When a viewer has no sound hardware or sound server, the client audio player logs a warning that audio is unavailable, even though the viewer keeps working. The device already warns with the actual reason, so this is a duplicate warning. The player's notice should drop to info level, logged once, with repeats at debug.

Today ReportUnavailable passes RVFirstTimeLevel(&m_uReported, 1) as the level to RVLog. The old comment says this logs once at warning level. The new SDL-backed audio device already logs the reason once when the subsystem fails to start. Every open then fails, so the player's own warning repeats the device's and overstates something the user can ignore. I'm not sure RVFirstTimeLevel can take a different first-time level, and other callers probably rely on its current behaviour. So rather than change that shared helper, I compute the level here: m_uReported.fetch_or(1) tests and sets bit 0 atomically. The first report goes out at RV_LOG_INFO and later ones at RV_LOG_DEBUG.

This needs m_uReported to be a std::atomic of an unsigned type in the player's header, which I still need to check. The message text "audio: %s; sound stays off" stays as it is. A test should show that the first call logs at info and the second at debug, including when two threads report at the same time.